Several source files have drifted from the project's formatting style. Some lines run past the column limit, the wrapped initializer list in RefreshStatus is not aligned, and one continued ternary arm in DrawStatus is off by a column. Bring these files back in line with the formatter so that a format check passes cleanly. Behaviour must stay exactly the same.

The status code in this file behaves correctly but is not laid out the way the formatter would lay it out. In RefreshStatus, the braced TStatusValues initializer is wrapped in columns, and the padding after the short fields (Strength_, WaveCount, WaveSize) is one space short of what the aligned column under EnemiesLeft() needs. In DrawStatus, the ": Format(...)" arm of the Strength_ == 0 ternary sits one column left of where it should align under the condition. The Text call for the enemy count and direction, which indexes kDirectionNames with a static_cast of WaveDirection, runs over the line width. I fix all three by whitespace and line breaks only. I keep the current structure and do not pull the long expression into a local, because that would be a code edit rather than a formatting fix.

The same formatting pass touches other files too. It wraps long ReadClamped calls in wave preparation and spawning, realigns string tables and trailing comments, and joins CellIndex onto one line. Every one of these is a whitespace-only edit, including those inside string-array initializers, where the literals themselves stay untouched. Nothing needs a new test. The existing tests should pass unchanged, and a formatter check run over these files should report no differences afterwards.